The file-change watcher reports every change in a watched folder, including changes to files nobody asked to watch. Busy folders produce a flood of irrelevant reports, each copied and handed on. Only changes to the watched files, plus moves or removals of the folder itself, should be reported.

Right now FileChanges keeps one path per inotify watch descriptor in m_folders. In take(), every event with a name gets copied into a QByteArray and pushed as a Change, whichever file in the folder it concerns. watch() returns early when the folder is already in m_watching, so the file's name is never recorded. The watcher has no way to tell a file someone watches from a neighbour. I will keep, per descriptor, the folder path and the list of watched names. watch() adds the name in both the early-return case and the fresh-watch case. The fresh case matters because inotify_add_watch returns the same descriptor again for the same folder, so the entry may already hold names and I must not duplicate them.

In take(), I will compare the event name against the list, using its strnlen length and memcmp, before making any copy. Unmatched events are skipped. A matched event reuses the stored QByteArray. Whole-folder events (delete, move, ignored, unmount) still report an empty name. The header comment needs to say that other files' changes are dropped. A test should watch one file, touch a sibling, and see no change reported. It should also see a change to the watched file reported, and a second watch on the same file should still produce one change per event.